Building each gateway request's form body with curl_easy_escape is slow: it builds its result a byte at a time and costs about a sixth of a loopback request. The component should encode its requests faster, producing the same percent-encoding the sandbox gateway decodes and the test launcher uses.

Today HttpTransport::Request builds the form body by calling curl_easy_escape on every key and value and freeing each result. A form codec already exists in the sandbox gateway's FormCodec.h, in namespace quillon::sandbox. The sandbox decodes with it and the test launcher includes it as "sandbox-gateway/FormCodec.h" to reach sandbox::FormEncode and sandbox::ForEachFormPair. Writing a second encoder inside the component would give two encodings that could drift apart. So I am moving the header to "gateway/FormCodec.h" in namespace quillon and giving it an append-in-place escape for the transport to call. The header stays header-only, so the component, the sandbox and the launcher can share it without linking each other. I am also replacing isalnum with explicit ASCII ranges, so the escape does not depend on locale.

The launcher now calls quillon::FormEncode, and it calls ForEachFormPair unqualified, which resolves to quillon::ForEachFormPair from inside quillon::test. The sandbox sources only update their include path. Tests should pin down a few things. Letters, digits and "-_.~" pass through unchanged. Spaces, "&", "=" and bytes above 0x7F become uppercase %XX. The sandbox still decodes what the component sends, including empty values.